When a read of a transmit-table entry stops partway (on an error or at the end of the input), the entry's trailing u16 keeps whatever it held before, so a reused or default-filled object can carry a stale value. That u16 should read as 0 once the read has stopped before reaching it, so callers see a predictable result.

At present RfOutWidebandEqMeasTableEntry's describe() lists flag, values, cascade and value as plain fields. readFieldList skips every plain field once stopped(status) holds, so after an error or the end of the input the member keeps what it already held. The field wrapper meant to fix this in the shared field layer clears its member when the read has stopped and otherwise reads as before. readFieldList then has to still call fields that report readsWhenStopped. I only wrap value. Clearing the whole entry myself would change what the earlier fields keep, and the other fields are meant to stay as they are. Writing is unchanged.

The same treatment goes to the leakage table's Path port, the gain additional-settings value and the responses grid, so this entry matches them. A test should run the read against input that ends right after cascade, and against an error raised earlier in the entry, with value preset to a nonzero number. In both cases value should come back as 0 while flag, values and cascade keep their earlier contents. A complete read should still give the stored u16.